In column selection mode, dragging with the mouse should select a rectangular block, and in line mode it should select whole lines. Today column-mode drags rely on faking the rectangular modifier key, and that does not reliably produce the expected block. Mouse drags should follow the editor's selection mode the way the keyboard does.

Right now mousePressEvent and mouseMoveEvent handle smColumn by copying the mouse event with Scintilla's rectangular-selection modifier added (WithModifiers plus RectangularModifier) and passing the copy to QsciScintillaBase. Line mode is handled separately through m_lineDrag and m_lineDragAnchor. That anchor comes from the caret Scintilla leaves after the press, so it carries no virtual space past a line's end. Faking modifiers depends on how Scintilla reads them, which makes column drags fragile.

I'll treat both non-normal modes the same way. The press goes through unmodified. If there is no selection and the click is past GutterPixelWidth(), I record an anchor taken directly from the click point. On each move I compute the point's position again and call SetSelectionSci, which probably applies the current mode. A new helper, SciAtPoint, turns a point into a SciPos. It uses SCI_POSITIONFROMPOINT, and when the point is at a line end it adds virtual columns based on the width of a default space. That lets a block extend past short lines. Negative coordinates are clamped. A move only updates the selection when pos or virt actually differs from the anchor. The flag and anchor become m_mouseDrag and m_dragAnchor, since they now cover both modes. mouseReleaseEvent still needs to be checked for the same modifier faking.

A test should drag across real viewport coordinates in each mode. Column mode should give the block "bc", "fg", "jk". Line mode should select whole lines. Normal mode should give an ordinary stream selection.